When one object on a prepared page cannot be drawn, the whole page draw fails. A barcode whose text its symbology cannot encode is an example, such as non-numeric text for a numeric-only code. The preview, a print run or an export then shows a broken page, or none at all. Instead, the bad object should be left out and everything else on the page, and on the other pages, drawn normally. The user should hear about the failure once, not on every repaint. In the program that means a message box, and on the command line a line on standard error.

Today TfrEMFPages::draw sets each cached view's offset and printing flag and calls v->Paint(canvas) directly. If Paint throws, as a barcode view does with "Barcode must be numeric", the exception escapes draw. The objects after it on the page are never painted. The painter may also be left with whatever pen, brush or transform the object had set. Paint scales the view's own geometry for the device and restores it, so a throw halfway through probably leaves x, y, dx, dy, the gaps and frameWidth scaled. Those values stay wrong for the next draw, because the views are cached across repaints.

So I wrap each Paint. First I snapshot the geometry fields, then save the canvas state. On a std::exception I put the geometry back, and canvas.restore runs whether or not Paint threw. I catch per object rather than per page so that the neighbours survive. I don't try to make every view's Paint exception-free, because the failure belongs to the data and draw is the one place every device goes through. Reporting goes through a global std::function slot, frDrawFailureHandler, so the core doesn't depend on the UI. The GUI installs a handler that defers a message box with QTimer, so the box doesn't pop up mid-paint. The command-line session writes to stderr, with the page shown from 1. The handler is given the page index, the object name and e.what().

The preview repaints constantly, so a drawFailureReported_ flag on the page list limits this to one report. It is cleared by clear() and by a successful loadFromStream, and swap exchanges it along with the pages. That way the preview's borrow-and-return doesn't reset it or lose it. The header comment on draw needs updating too. The test should put two pages each holding good, bad and good barcodes, draw them twice, and check three things. Both neighbours must have dark pixels. The bad object's rectangle must stay white. Exactly one report, "0 Bad: Barcode must be numeric", must come through, and draw must not throw.